When work repeats with chunks of the same sizes, such as a filter applied again and again, the thread's kept pages keep growing. A small chunk gets cut from the first kept region large enough, often a large one, and the next large chunk then finds no region and maps new pages. The kept pages should stop growing across such passes. Callers also need a way to hand every kept page back to the system at once, for example after a bulk index load whose run pages will not be wanted again soon.

TakeKeptPages now walks the kept regions and takes the first one whose byte count is at least the request. It cuts the chunk from that region's tail and drops the region when it is used up. First fit works badly when a large region comes first. Frees in the order large then small leave exactly that, as when a small and a large chunk are created together and go out of scope in reverse. The small chunk eats into the large region, the large one then finds no region, new pages get mapped, and the kept bytes grow every pass.

I'll change it to best fit. I track the index of the smallest region that still holds the request and stop early on an exact match. If nothing fits I return nullptr as now. The carving from the tail and the swap-with-back removal stay the same, applied to the chosen index. A linear scan is enough, since the list of regions should stay short.

I'll also add a static TMemoryChunk::ReleaseKeptPages. It munmaps every kept region, clears the list and zeroes Bytes, and does nothing once GKeptPagesGone is set. FinishBulkIndexes will call it after spilling the runs and again after the loads finish. The test should do three passes with a 128 KiB and a 512 KiB chunk. It checks that KeptPageBytes is zero while both are alive and equals their sum after, then that it reads zero after release. A filter test should check that the kept bytes hold steady across repeated applications.